The converter's operation table has no way to express a few library calls. It cannot draw text (DrawString, DrawStringEx), and it cannot add a polygon to the selection. DrawStringEx takes many settings that are all optional. Operations should be able to take free text, x,y point lists, and optional named settings given in any order, so that these calls can be run from the command line.

Today an operation gets a fixed list of positional params. Each is parsed into a PixOpValue by kind: Long, Byte, Float, Bool, Colour, List, Image or Path. There is no kind that passes a string through untouched, so DrawString's text and font can't be expressed. Nothing reads pairs for a polygon. DrawStringEx starts from a text record that InitTextInfo fills in, and a dozen members may or may not be overridden. Making all of them positional would force users to type every one. So I'm adding Text and Points kinds. I'm also adding an optional fields list to PixOp, entered as NAME=VALUE, with a note for the listing saying what an omitted field means.

Run still takes one flat array. Fields come after the params, in their declared order, and a new given flag marks the ones left out. This keeps the run signature unchanged for every existing op. The fields and note members default to empty, so existing entries in the operation table still compile.

The parser needs a follow-up check. It has to accept fields in any order and leave given false for the absent ones. It should also reject a Points list with an odd count and probably reject unknown or repeated field names. Tests should pin down those rejections. They should also check that an omitted field keeps the InitTextInfo value and that text too long for the record fails.